The PDF canvas writes everything itself: the font table and the image table live inside it and their objects are emitted from there. Font handling is hard to test without building a whole document. The font and image tables should be separable, each writing its own objects through a narrow writer interface. Then font object output can be tested in isolation, and the canvas stays focused on streams and cross-references.

Today the canvas owns a vector of font entries (name and style) and numbers them with FindOrAddFont. Tests can only reach the font numbering through a canvas. Whatever writes the font object lives with the canvas, probably in its end-of-document code. I want a font table that numbers faces and styles in order of first use and writes its objects at the end. It should get only an object writer, which the canvas privately implements: it overrides WriteRaw, Fail and Failed, and probably BeginObject and ObjectFinished too. The font header therefore needs a function that writes one WinAnsi TrueType font object through that writer. It must keep /BaseFont as the requested name even when a substitute face supplies the widths.

A recording writer lets a test start numbering at any object number. That test should pin down several things. A face requested repeatedly, between runs of another face, stays one entry. The object count matches the number of objects written. Each object begins with its own number and carries the right escaped /BaseFont. The resource string names /F1 and /F2 with matching references. The existing first-use numbering test moves to the table, with names still compared case-sensitively. SelectTextFont must call the table directly.